The fuzz target that opens presets asserts that openPreset succeeds exactly when the decoded state fits. Presets are now also refused when any field, including a group, holds a value a unit cannot store, so the harness should stop demanding success for such inputs. It should still fail if a preset opens without fitting or with an out-of-range field. Group-membership rebuilding has also moved away from StateFile, and the harness needs to follow it.

Today the harness writes the fuzzed bytes to a file and rebuilds group memberships through StateFile::rebuildGroupMemberships. It then checks that StateFile::openPreset returns exactly `fits`. If it does, it checks the ranges on the resulting record and that connection, unit number and login name are kept from the session. Once openPreset also rejects presets whose fields or groups are out of range, a fitting but out-of-range input returns false. The equality check would then report a false failure. So I am turning the check into a one-way implication: opening implies `fits` and an empty SettingCatalogue::outOfRange(decoded). The follow-up checks run only when the preset actually opened. I am not reproducing the full acceptance logic in the harness, because that would just copy the implementation. The implication still catches the real bug, a preset opening when it should not.

I am adding a short comment saying that a refused preset leaves the record unchanged. Asserting that directly against `session` could come next. Membership rebuilding now lives in GroupStore, so the call becomes GroupStore(files->db).rebuildMemberships with empty GroupFileRecords, and both headers are included. `decoded` has to be the same parsed state that `fits` comes from; I should confirm that. I should also check that outOfRange covers group fields, as the comment claims.